The reader thread reports that it is reading as soon as it starts, before the serial port is open and configured. Anything sent in that window is lost when settings are applied, so callers and tests that wait for "reading" then write data can miss bytes. The flag should mean data will actually be received.

Right now runLoop sets reading to true right after it finds a data handler, before it constructs the QSerialPort and opens it. If the open fails, it resets reading to false before returning. Anyone who polls reading to decide when to send a byte can therefore send while the port is still closed, or before applySettings has run. As the new comment will say, applying the settings flushes whatever came before, so that byte never reaches the loop. The flag's promise is broken in exactly the window that matters.

I want to set reading only after applySettings returns, just before the ExtLineCollector loop starts. The failure path then no longer needs its reset, because the flag was never raised. Whatever clears reading when the loop ends still needs a look, to be sure it still runs. A test should wait for reading, write one byte, and check that the handler receives it. It should also check that a failed open leaves reading false.